The WF2021 "人員加入" dialog builds its toolbar buttons and code drop-downs with small helpers that are private to its own source file. We are now adding more personnel-change dialogs, the 人員退離 and 育嬰自繳人員退出 forms. They need exactly the same button behaviour: no focus stealing from the field being typed, and not auto-default. They also need the same combo-box setup. Copying the helpers into each dialog would let the forms drift apart. The wanted outcome is one shared way to build these widgets, so that every change dialog looks and behaves the same.

Today the WF2021 dialog defines two helpers in an anonymous namespace at the top of its source file. ToolButton creates a QPushButton with a UTF-8 caption and an object name. It sets Qt::NoFocus so that pressing it leaves the field being typed alone, and it turns off autoDefault. List creates a QComboBox with an object name and a minimum width of 150. The constructor uses List for the seven lookup combos across GroupBox1 and GroupBox2_. It uses ToolButton for the four SpeedButtons (確定, 取消, 離開, 說明) that sit in the top button row.

The need comes from the new dialogs. The leaving dialog and the parental-leave withdrawal dialog each have the same four-button toolbar, and the leaving dialog also has a code drop-down. Because the helpers sit in an anonymous namespace, they are invisible outside this file. The only options are to duplicate them or to move them somewhere shared. Duplication is the trap here. The NoFocus policy matters, because a button that grabs focus would fire the exit check on the date field at the wrong moment, and a copied helper could easily lose it.

I am moving both helpers into the shared dialog-support source, next to MakeDisplay, which already serves the same purpose for read-only line edits. I am renaming them MakeToolButton and MakeList so they match that Make* naming and so the short generic name "List" does not leak into the wm namespace. Their bodies stay the same: same focus policy, same autoDefault, same 150 minimum width. Only the explanatory comment on the focus line does not carry over, so I will consider restoring it there. The declarations have to be added to the shared header. In this file I drop the anonymous namespace entirely and update the eleven call sites to the new names. I also need to check that this file's includes still pull in whatever the shared header needs.

While I'm in the shared file, I'm also adding MakePersonGroup. It builds the read-only "person" group box that the new dialogs show: ID, name, birth date, kind, level type and level, with code lookups through dm.CodeText. That needs QGridLayout, QGroupBox, QLabel, the text-conversion header and the posting header included there. WF2021 keeps its own editable GroupBox1, because it is entering a new person rather than displaying an existing one, so it does not use MakePersonGroup.

Edge cases are few, since behaviour is meant to be identical. Object names must stay exactly as before, such as "HKindDBL", "HOKINDDBL" and "SpeedButton2", because other code probably looks widgets up by name. Captions are passed as UTF-8 C strings and converted with QString::fromUtf8, as before, so the Chinese captions render unchanged. I should also make sure no other file had its own helper called MakeList or MakeToolButton that would now clash.

A test should build TWF2021Frm and check three things. Each SpeedButton should exist under its object name with focusPolicy NoFocus and autoDefault false. The combos should exist with a minimum width of 150. Clicking a toolbar button while a date edit has focus should not move focus away from it. The same checks on the new dialogs would confirm they share the behaviour rather than merely resembling it.